When the server is given limits with zero request threads, it still runs one. With zero open connections allowed, nothing adjusts the value, so probably no client is ever accepted or queued. Callers can end up with zeros from settings or tests. A zero in either limit should behave as one, so the server always serves at least one connection on one request thread.

Today `Workers` handles only part of this. It takes `std::max(RequestThreads, 1)` when it starts the request threads, but it sizes `requests_` straight from `server.limits_.MaxConnections`. `limits_` itself keeps the raw values. So a zero `MaxConnections` reaches the request queue unchanged, and probably also reaches whatever code decides when the serving thread stops accepting. The server then either rejects everything or never hands a connection to a request thread. The `RequestThreads` fix works only because that one loop clamps locally. Any other reader of `limits_.RequestThreads` still sees the zero.

I would rather not add another local clamp at each use of `MaxConnections`. Instead I'll normalise the limits once, in `HttpServer`'s constructor, with a small helper in the anonymous namespace that raises both fields to at least one. `limits_` then holds the values actually in force. `Workers` can loop to `limits_.RequestThreads` directly, and the queue capacity and accept logic get a usable value without further changes. `MaxBodyBytes` passes through untouched, since a zero body limit is a meaningful setting. A test should build the server with both limits at zero and check that a request is still accepted and answered. A second test should check that nonzero limits come through unchanged.